While the fleet dialog has servers mid-batch, closing it with the window's close button or Escape silently does nothing. Users cannot tell why the window will not close. They should be told plainly that the servers are still at work and that they must cancel or wait.

Today TfmFleet::reject and closeEvent both check Batch->Running(). When a batch is running, closeEvent ignores the event and reject just returns, so the dialog stays open with no explanation. I want both paths to show the same information box saying the servers are still at work and that the user should cancel first or wait. A shared helper keeps the wording in one place rather than two copies. I am also capping the back-online timeout read from the machine-wide settings. A huge value there would keep a server that stays away busy, and the program unclosable, for that long, which makes this refusal worse.

In the cancelInTheMiddle test, while servers have started and before Cancel is clicked, I try window->close() and then press Escape. Each should be refused. The test pins down that close() returns false, that the modal answerer records two message boxes, that the first one's text contains "still at work", and that the window stays visible. Then cancellation proceeds as before.